Sliver culling currently also tries to tell triangles hidden behind the depth already drawn. That machinery queries GL state, keeps per-mesh skip counters and needs every discarding fragment module, such as tube_f, to supply a model of which fragments it keeps. It should be dropped: sliver culling should only leave out slivers and count them plainly.

In drawTriangles, a still stage whose mesh is worth sliver culling first asks depthUseOfDraw for a cDepthUse. That call checks the QVR_NOOCC switch and the per-mesh mOcclusionSkips, then reads the depth function, write mask and depthQuantum from the framebuffer's depth attachment. The depth goes into coveringIndices. Afterwards noteLeftOut splits the left-out triangles into mTrianglesHidden and mTrianglesSlivers, and rememberHidden sets skips when fewer than one in five were hidden. For discarding programs, cVertexStageTable holds cKeptFragments models, registered through discarding() and looked up through keptFragments(). tubeKeptFragments is the tube_f model and has its own test. I am taking the whole path out rather than gating it off, because a switch would leave the GL queries, the skip map and the per-shader vouching for every future discarding module.

Once the path is gone, coveringIndices is called without a depth, and mTrianglesSlivers grows by inView minus kept. rememberSlivers stays. The table loses mDiscarding and the alias. tubeKeptFragments, its declaration, its test and the now unused cmath include go too. I still need to look at the calls to discarding() in scene setup, mOcclusion, mTrianglesHidden and cDepthUse in the headers and the coverage code, and whether hiddenCount is still needed. A test should pin that every triangle left out of a still mesh counts as a sliver. The tube growth test stays as it is.